In the tax report, the amount columns and the text to their left can run into each other. A long asset name, or a total label such as a group name followed by " ialt", is drawn across the first amount column. On a narrow page or with a large font, the eight amount columns are too tight for the widest amount or for their header words ("tab til / fradrag", "gevinst til / beskatning" and so on). I want the amounts and their headers to always fit in their columns, and I want names and labels cut short before the first amount. A cut-down total label should still end in " ialt".

Today `BeregnKolonner` spaces the amount column edges evenly and puts the last edge at the printable width. Nothing checks whether an amount like the widest formatted value, or a header word like "afskrivning", actually fits between two edges. `Stykke` writes the number and the name with the last column edge as their right limit, so a long name runs under the amounts. The callers glue the label and its " ialt" suffix into one string before anything measures it. The header words live in a local array in `Skriv`, and three hard-coded calls write the second header line.

The cause is that layout and content are never compared. The other reports are getting the same treatment: the voucher and the asset list each get a `TilpasBeloeb`, and `CUdskrift` gains a separate amount font with `AmountWidth`, `FitAmountFont` and `FitLabel`. I follow that pattern here instead of inventing a local scheme. After `BeregnKolonner` I call a `TilpasBeloeb` that builds a `passer` predicate and hands it to `FitAmountFont`. The predicate checks that each column width is at least what the column needs plus a blank. A column needs the widest amount or its header words, whichever is larger. The predicate also checks that the first amount leaves room for a name about as wide as "En traktor og en plov" after `kol.navn`. `FitAmountFont` steps the amount font down point by point until the predicate holds. If even the smallest size fails, I stop spacing evenly from the left. Instead I give every column the same step, the largest need plus a blank, counted back from the right edge, so the amounts at least stay apart even if the names get squeezed.

To measure the header words I move them out of `Skriv` into a file-scope table, `kFoersteLinie`, and a small `AndenLinie(kolonne)` switch for the three two-line headers. The measuring code and the printing code then read the same text, and the printing loop replaces the three one-off calls. The leading tab is skipped with `+ 1` when measuring. Shrinking the font would not help a text grid device. `FitAmountFont` already treats that case as fitting, so the layout there stays as computed.

With the edges settled I record `kol.tekstSlut`, the point where the first amount could begin minus a blank, and every left-hand text stops there. `Stykke` cuts its text with `FitText` to `tekstSlut - x`. `Linie` and `Beloeb` take the name and the suffix separately and use `FitLabel`, which trims the name but keeps " ialt". So the callers change: the sub-asset total passes `aktiv.navn` and " ialt", the group sum passes the group name and " ialt.............", and the category totals pass "MATERIELLE AKTIVER" and " IALT". The leader dots presumably go first when space is short, the way the list report's old `Etiket` did. `BeregnKolonner` sets `tekstSlut` to the full width so the field is never unset, and `Kolonner` needs that new member. Probably the header line also needs a look: it still shares its line with the first category heading.

Tests should pin down the following. On a wide page at normal size, nothing moves and the amount font is not reduced. On a narrow page, the font shrinks until every column holds both the widest amount and its header words. When even the minimum size is too big, the columns become equal steps ending at the right edge. A very long asset name or group name is cut before the first amount, and a cut total label still ends in " ialt" or " IALT". A text-grid device keeps the layout as `BeregnKolonner` produced it.